On Windows, scanning invoice folders for XML files breaks when a folder path contains non-ASCII characters, such as accented names. The walker opens and reports folders through the ANSI code page, but the agent's paths are UTF-8 text. Folder walks should find and report files correctly whatever characters the path holds.

Today ForEachXmlFile turns its std::filesystem::path into text with folder.string(), and Walk builds a platform::OpenFolder straight from the std::string path. On Windows both steps go through the system ANSI code page. The rest of the agent treats path strings as UTF-8, so a folder named with accents gets its bytes misread. OpenFolder then fails or opens the wrong name, and the walk quietly returns nothing. I could switch Walk to take std::filesystem::path everywhere. But it builds child paths by string prefixing and hands strings to the visitor, so the cleaner fix is to keep UTF-8 strings inside and convert only at the edges. The paths helpers, PathFromUtf8 and Utf8FromPath, do that conversion.

Entering, ForEachXmlFile converts with Utf8FromPath. In Walk, OpenFolder gets PathFromUtf8(path). The nested folders reached by recursion go through the same conversion, so they are covered too. Other callers that use .string() or build paths from strings, such as the invoice locator and the file read/write helpers, need the same treatment. A test should walk a folder with non-ASCII characters in its name and in a child's name. It should check that the XML files are found and that the reported names round-trip as UTF-8.